The colour palette dialog writes the picked colour straight into the profile it is given. It takes a ProfileRecord plus a kind, row and slot, and on confirm stores the colour either as a lighting colour slot or as a DPI level's colour. The dialog should not know where the colour lives. It should start from a colour handed in, and on confirm give the chosen colour back to the caller, or report nothing when the user cancels. The caller then stores it. This matches the other small dialogs being reworked the same way, and it makes the dialog usable and testable without a profile.

Today CColorPaletteDlg holds a ProfileRecord reference along with kind_, row_ and slot_. The constructor clamps row and slot and reads the starting pickedColor out of lighting1FixedColor or dpiLevelColor. Confirm writes pickedColor back into one of those two arrays, chosen by kind_. That ties the palette to the profile layout. Every caller has to pass indices, and a test has to build a whole profile just to see which colour came out.

I'll follow the pattern the other dialogs are taking (ProfileNameDlg, CProgramsDlg, the macro modify dialogs). The constructor takes the current COLORREF. A chosen_ optional is reset in an Ask() method, which runs DoModal and returns chosen_. Confirm sets chosen_ to pickedColor before EndDialog. A cancel or close never touches chosen_, so Ask gives back nullopt. Once nothing here indexes the profile, the clamping moves out, and callers that still index arrays have to keep their own bounds. I could have passed a callback or a COLORREF reference instead. A reference would still let the dialog write even on cancel paths, and the return value keeps cancel explicit.

The callers that construct this dialog need a look. For kind 0 they read lighting1FixedColor[row][slot], and for kind 1 dpiLevelColor[row], pass that in, and write the returned value on success. The ProfileRecord include drops from the header. Tests should pin down a few things. Confirming after PickAt returns the picked colour. Cancelling returns none. The starting pickedColor equals the colour passed in. Because Ask resets chosen_ each time, calling Ask again must not return a stale value.